When the program runs as a monitoring plugin, option keywords are matched anywhere in the options text. A value such as "NOCRIT=5" is therefore read as "CRIT=". Plugin options should count only as whole words, at the start of the text or after a blank or comma. The existing command-line behaviour should stay as it is.

Today ParameterHas finds the keyword anywhere in the upper-cased ParameterText. OptionValueAt does the same search and takes the value right after the match. So any keyword that sits inside a longer word is picked up, and "NOCRIT=" reads as "CRIT=". For the plugin's keyword form this is wrong. The classic mode has always matched substrings, though, so I cannot just change the rule for everyone. I'll add a WholeWordOptions setting to the run settings, off by default. The plugin command-line path will turn it on. Both lookups then go through one shared helper that returns where the value starts, so the two can never disagree.

With the setting on, a keyword counts only at position 0 or right after a ',' or ' '. Some callers probably pass keywords with a leading comma. For those I drop the comma and let the boundary check stand in for it. The helper must also keep searching past a match that fails the check, because a real occurrence may come later. Tests should pin down that "NOCRIT=" does not match and that ",CRIT=" still matches at the start of the text. They should also check that the old substring behaviour is unchanged when the setting is off.